zevscale on Windows goes wrong in confusing ways. Passing --simulate fails with a generic "cannot start the simulated scale" because Windows has no pseudo-terminals. An add-in of the wrong bitness, or a DLL that is not this kind of add-in, just "cannot load". Users need clear messages, in English and Russian, that say what is wrong and what to do instead.

Right now Run builds the simulated scales inline, and any failure ends up as M::CannotSimulate, which gives no clue that Windows cannot simulate at all. I'll have the argument parser refuse --simulate when os::CanSimulate() is false. The new NoSimulation message points the user to a real scale, or to zevscale --simulate and zevsim on Linux. Usage will drop the simulation text there too. For the add-in, os::CheckAddin reads the file header before loading, and I compare its bits with sizeof(void*)*8. When bits is 0 (unknown), the check is skipped. Once the library loads, any missing exports get listed with commas between them.

Each new M value needs an English and a Russian entry in kCatalogue. The placeholders have to line up: AddinOtherBits takes {1} as the path, {2} as the file's bits and {3} as the program's bits, with {2} and {3} each appearing twice. A test should pin down the substituted text in both languages.